The MCU simulator can only fault replies globally, either through the standing fault or through a queue consumed in reply order. Tests need to keep corrupting every reply to one verb, such as GET_POS, while other verbs answer normally or take the queued faults.

Today `reply` picks its fault in a fixed order. An explicit fault wins. Otherwise the front of `m_queuedFaults` is popped, and failing that the standing `m_fault` is used. Both sources ignore the verb. So a test that wants every position read to come back lower-cased cannot also let a READY or move reply pass, or take a queued fault, without counting exactly which reply lands where. Queueing a fault per expected GET_POS is fragile, because the controller may add reads.

I'll keep a map from verb to fault, guarded by `m_mutex` like the queue, and set it through a setter where Fault::None erases the entry. In `reply` the verb entry is checked before the queue, so it does not consume a queued fault. An explicit fault argument still takes precedence. The test should pin that GET_POS stays faulted across repeated frames and that READY still gets the queued Refused first and then plain OK. After the fault is dropped, GET_POS should answer in its normal form again.